The TLS server and the pairing-record code each define their own private deleter structs and unique_ptr aliases for OpenSSL handles (context, certificate, key, BIO, extension, SSL). That duplicates what the core's shared OpenSSL handle header already offers. Every copy is one more place a wrong free function could slip in. The TLS server header also carries its own SSL deleter. I want these files to use the one shared owning-handle type, so each OpenSSL type is freed in one place. Behaviour must stay exactly the same: same free functions, same ownership, same error messages.

Today the TLS server source opens an anonymous namespace with four small deleter structs, CtxFree, X509Free, PKeyFree and BIOFree, and aliases them as Ctx, Cert, PKey and Bio. The pairing-records source repeats three of these and adds ExtensionFree for X509_EXTENSION. The stream header declares a nested SSLFree so that ssl_ can be a unique_ptr. Meanwhile the core already has an OpenSSLFree functor with overloads for EVP_PKEY, SSL_CTX and SSL, and an OpenSSLPtr<T> template built on it. So three places each decide how to free the same types, and nothing checks that they agree.

The plan is to make OpenSSLPtr<T> the only owning handle. The shared functor does not yet cover BIO or X509_EXTENSION, so I will add those two overloads. I also need to confirm that X509 is already among its overloads, because the certificate helpers depend on it. X509_EXTENSION needs care: OpenSSL's types.h does not declare it, and I do not want the header to pull in x509.h just to name it. A forward alias to struct X509_extension_st at global scope keeps the header light. The matching definitions must call BIO_free and X509_EXTENSION_free. The source file that defines the other overloads still needs a look to make sure those two land there with the right includes. BIO_free, not BIO_free_all, matches what the local deleters did, and the memory BIOs here are never chained.

I prefer this to keeping per-file aliases that merely point at the shared type, such as a local `using Cert = OpenSSLPtr<X509>`. Spelling out OpenSSLPtr<X509> at each use costs a little width. In return, anyone reading tls_server or pairing_records sees at once that the handle is the shared one, and no alias can later drift back to a custom deleter. The stream header then includes the shared header instead of <memory> and declares ssl_ as OpenSSLPtr<SSL>. Its comments that incoming_ and outgoing_ are owned by ssl_ stay true.

In the TLS server, the renames run through pemBio, certificate, privateKey, serverContext, the cached-context map and slot, the two memory BIOs in the constructor, and the peer certificate from SSL_get1_peer_certificate. Ownership must not change. The two BIOs are still released into raw pointers before the SSL object takes them. The cache still stores owning pointers keyed by material address and the tls13Only flag, and hands out raw SSL_CTX pointers. The namespace resolves without extra qualification, since the shared header sits in celvio and these files live in celvio::sim. The pairing-records file gets the same treatment for generateKey, the Keys struct, memoryBio, addExtension and makeCertificate, and can drop its <memory> include.

Edge cases are mostly about overload resolution. Each OpenSSL type is a distinct incomplete struct, so no call is ambiguous. The forward alias must name exactly the struct tag OpenSSL uses, or the alias and x509.h would clash wherever both are included. Null handles are still tested with operator bool before use, and unique_ptr never passes a null pointer to the deleter.

There is nothing new to test beyond the build: the code must compile with x509.h absent from the shared header. The existing TLS handshake and pairing-record tests should pass unchanged. That covers a context built from PEM material, a successful handshake, and rejection of a peer without the pairing record's host certificate. A leak-checked run of those tests would also show that the BIO and extension deleters actually free.